The telescope view chosen in the Telescope View window (which way the instrument turns the sky, and whether the picture is turned as an alt-azimuth mount shows it) is forgotten when the program closes. The command-line --view picture ignores it and always starts from erect unless an orientation is given. The choice should be saved in the site file beside the site and the Red Spot, read back on start, and kept when the Site window saves. A file holding only a view must still count as set. A view that cannot be written faithfully must not be saved.

Today the site file carries two optional parts, the site and the Red Spot. ParseSiteText reads each from key=value lines checked against kKeys, whose first kSiteKeys entries belong to the site. SiteFileText writes whichever parts are present, or a single "none set" comment when both are missing. ReadSiteFile copies Site and RedSpot into the outcome. WriteSiteFile formats the text, parses it again, and refuses with EINVAL when the parsed presence of either part differs from what it was asked to write. Nothing here knows about a TelescopeView, so the window's choice has nowhere to live.

I will treat the view as a third optional part. Two new keys go at the end of kKeys so that kSiteKeys, which counts the site's own leading keys, still holds at 7. One key holds the orientation word, parsed with OrientationOfWord and written from kOrientationNames. The other holds the turn, written only when AsMountShows is set, as the word "mount". When reading, I also accept "none", because a person editing the file may write it even though the program leaves the key out. Any other value, or an unknown orientation word, fails through bad() with that key's name, the same way a damaged site or Red Spot field does. If only the turn key is present, the orientation stays at the TelescopeView default, probably erect.

Writing the file needs care in the header. A file with only a view must not collapse to "none set", so that test now also checks View. The "No site set" comment currently speaks of the Red Spot, which would read wrongly when only the view is present. I pick its wording by whether a Red Spot exists. If a Turn value has no entry in kOrientationNames, I write an empty word and do not guess. An empty word does not parse back, so the round-trip check is where it gets caught. That is why the check in WriteSiteFile compares the whole view with back.View != contents.View, not just whether it is present. It probably needs an equality operator on TelescopeView, which I still have to confirm or add in its header. A mismatch then ends in the same refusal as the other parts.

Other code has to move with this. SiteReadOutcome, SiteText and SiteFileContents each gain a View field. The saved-site reader passes read.View along. SettingsFor builds the view in effect from the saved one, with --orientation's turn put in its place. The Site window's save copies state_.TelescopeView into the contents, so saving a site does not wipe the view. The view command now goes through a shared frame builder that takes this view, not only the request's orientation. The option help for --view should also say that without it the saved view is used.

I am not taking the simpler route of a separate view file, or of re-saving the whole SiteFileContents from the Telescope View window. The view belongs with the observing setup, and one file keeps ReadSiteFile's single damaged-file report. The window will instead get a WriteView path in SettingsAccess that re-reads the file, so a save made elsewhere is kept and a damaged file is not overwritten.

Tests should pin the round trip for each orientation with and without the mount turn. They should check that "none" reads as no mount turn and that an unknown word or turn value reports the right bad key. They should check that a view-only file writes a header that is not "none set" and reads back as set. They should also check that an out-of-range Turn makes WriteSiteFile refuse, not write a file it cannot read.